Import templates accept date, time and number formats that cannot work. A ShortDate or LongDate without a day, month or year makes every date be read in some other order without a word. A ShortTime without hours or minutes writes no time. A decimal separator equal to the thousand separator turns "1,5" into 15. These should stop the template from loading, the way out-of-range values already do, and the message should name the section and key. Separately, the unknown-keys report should say plainly when a replacement list has no format section to belong to.

ReadFormats fills TQImportFormats from a template section. It falls back on the process format settings for missing keys and validates only QuotationAction, through ReadQuotationAction. Nothing checks whether the formats can actually be used. The date reader's DateOrder collects y, m and d from the short date format. When it finds fewer than three it quietly uses "ymd", so a German-style "TT.MM.JJJJ" or a "mm/yyyy" loads fine and then misreads every date. A ShortTime such as "hh:mm" has no n, so minutes are never written. Equal separators make thousands grouping swallow the decimal point.

I want ReadFormats to finish with a check that throws Exception(BadValueMessage(...)). That matches the existing strict reading of enumerated and numeric keys, so the refusal looks the same as the ones users already see. I could also fall back, which is what DateOrder does internally. But a silent fallback is exactly what causes the wrong data, and the template is the right place to catch the mistake before any row is read. For the date check I need the same letter scan DateOrder uses. The date-text code is moving that scan into a public DateOrderOf, so I include that header and require a result of length three for both ShortDate and LongDate. For the time format I only need to know whether h and n occur in either case, so a small HasLetter helper that compares against the lowercase and the uppercase ASCII letter is enough. An empty ShortTime fails this check too. LongTime stays unchecked.

With equal separators it is unclear which key is at fault. I name DecimalSeparator if the section sets it explicitly, and ThousandSeparator otherwise. That way a template that only sets ThousandSeparator to the process's decimal character points at the key the user actually wrote. The offending value goes through CharToText.

The second part concerns replacement lists. DataFormatSections leaves out a "_REPLACEMENTS" section only when its owning format section exists. An orphaned list is therefore returned as a data-format section, and UnknownTemplateKeys reports each Item_N in it as an unknown key. That message is misleading. I will move the suffix logic into ReplacementsOwner, which returns the owner name or an empty string, so both places use the same rule. In UnknownTemplateKeys, a section that has an owner name and holds Item_0 gets a single line, "replacements without their format section X in section Y", and is not checked key by key. A column whose own name ends in "_REPLACEMENTS" has a genuine format section that holds no items, so it still goes through the usual key check. An empty owner cannot exceed the prefix length, so the skip test in DataFormatSections keeps its behaviour.

For tests, the strict-reading table should cover each refusal with its message. It should accept "dd.mm.yyyy", "dddd, d mmmm yyyy" and "HH:NN", which proves case does not matter. It should reject "TT.MM.JJJJ", "mm/yyyy", "mmmm yyyy", "hh:mm" and an empty ShortTime, plus a comma decimal and a dot thousand separator in a base-format section whose other key already holds that character.

The unknown-keys test needs an orphaned QTY_REPLACEMENTS section with an Item_0, which should produce the new line. It also needs a NOTE_REPLACEMENTS section holding NullValue, which should produce nothing. Other callers of DateOrder should still behave the same after it switches to DateOrderOf, and that is worth a look.